The rules for which parts of a record a user may see are spread as magic numbers. Code 8 means a hidden birthday and codes 11 and up mean hidden phones, and they are written straight into the visibility code and its SQL. Callers that need to know whether a record is hidden as a whole, or whether its spouse data may be shown, have to repeat the test themselves. I want these answers to come from one place, with each hidden field named instead of numbered, so the lists, the editor and the SQL all agree.

Right now `PhoneHidFor` checks `HasCode(hided, 11)` or `HasCode(hided, kind + 11)`. `VisibilityFilter` spells the birthday code as the literal `' 8 '` inside an `instr` for the Birthday and BirthdayProbe variants. Nothing in this class answers the "all" test for a single record, and nothing answers the spouse test. Those checks probably live at call sites, perhaps in the record editor, which is being pulled away from the main window and will need them locally.

I'm routing the codes through a `HiddenFields` helper. `hides` and `phone(kind)` serve the phone test, `has` serves a single code, and `spelled(HiddenCode::...)` gives the SQL fragment. That way the padded, space-delimited form lives in one place and the SQL and C++ checks can't drift apart. I'm not adding another hard-coded literal next to `' 8 '`. Then I'm adding three entry points. `HiddenAsWhole` is true when hided contains "all" and the user isn't permitted, which mirrors what the list filter does. `SpouseVisible` and its SQL twin `SpouseVisibleCondition` share the same rule: the spouse code is absent, or the user is named in owns. The SQL version reuses `:visuser`, so whoever uses it must call `bindUser`.

Edge cases: an empty hided has to read as nothing hidden. The spelled code has to keep its surrounding spaces, so that code 1 doesn't match inside 11. Phone kinds 1..6 still have to map to the old numbers. Tests should pin down the `spelled` output for birthday and spouse, `PhoneHidFor` for the all-phones code and each kind, and `HiddenAsWhole` and `SpouseVisible` for permitted and unpermitted users. The SQL conditions should be run against a small table to confirm they agree with the C++ checks.